Today every work array takes memory for its full extent, including the numbered places that no part of the program ever reads. This wastes memory, and an unread place with a large extent can make the allocation fail and the run not start at all. Only the arrays that are actually read should take memory. The unread places should keep their number and their recorded extent, so numbering and reporting stay as they are, but they should hold nothing.

Right now `WorkArrays::allocate` gives each numbered array its extent from the `ArrayExtents` it receives. The existing zeroing test expects every array except number 16, the band solver's `jasp`, whose extent it sets to 0, to come out with size 3. So any place in the numbered list, read or not, holds real storage. Some places probably exist only to keep the numbering, and their storage is never touched.

I don't want to drop those places from the list. The numbering and names follow the allocation order, and another test already pins that order. So I'll record for each entry in `work_array_info()` whether it is read, as an `allocated` flag. `allocate` then sizes only the flagged arrays. `extents()` still returns every extent exactly as passed in, so anything that reports or checks the extents sees no difference. The unread places report a `size_of` of 0 whatever their extent.

The zeroing test needs adjusting. Its size expectation becomes 0 for array 16 or for any unflagged array, and 3 otherwise, with the array number in the failure message. The rest of that test stays as it is, including the zeroing checks and leaving `exdesc` alone.

A new test should give every array a distinct extent, k + 2, so a size that lands on the wrong array shows up. It should then give the first unflagged array an extent of 1 << 61, which no memory could hold, and require that `allocate` does not throw. After that it checks that `size_of` equals the extent exactly for flagged arrays and is 0 for the others, and that `extents()` equals the input. It also has to assert that at least one unread place exists, or the large-extent check would prove nothing.